The GPX and PLN route exports escape quotes and apostrophes everywhere, even in element text. The result is that names like "O'Hare" come out as O&apos;Hare in route and waypoint names and descriptions. Element text should keep quotes and apostrophes as written. Attribute values in double quotes must still be valid XML.

Today every piece of text in the writers goes through `xmlEscaped`. It turns & < > " ' into references and replaces disallowed control characters (below 0x20, except tab, newline and carriage return) with '?'. That is right for attribute values. For character data it is more than XML needs. It also makes names and descriptions with apostrophes or quotes harder to read, both in the file and in tools that show the raw text. The cause is that one function serves two contexts.

I'll split it into `xmlText`, which escapes only & < >, and `xmlAttribute`, which also escapes the double quote. Our attributes always use double quotes, so the apostrophe needs no reference in either context. A shared helper with a flag keeps the control-character rule in one place. In this GPX writer the route name, the point names and the descriptions are all element text, so they take `xmlText`. The lat and lon attributes come from `fixedText` and need no escaping. In the PLN writer, `element()` uses `xmlText` and the `ATCWaypoint id` uses `xmlAttribute`. Any other callers of `xmlEscaped` still need a look. Tests should check that text keeps ' and " literally, and that attributes turn " into &quot; but leave ' as is. They should also check that & < > are escaped in both and that a control character becomes '?'.